Every write attempt does all of its evaluation work while holding the shared runtime lock. That includes digesting the payload, deriving the project and skill, and encrypting the envelope row for storage. Concurrent requests therefore queue behind work that needs no shared state. The work that depends only on the envelope should run before the lock is taken, and the stored results must stay the same.

Today Runtime::evaluate_attempt runs entirely under the SharedRuntime lock. It looks up the policy rule, digests the payload, computes project key, skill id, paths and data surfaces, and opens the transaction, inside which it computes the metadata. Then Store::put_envelope encrypts the envelope JSON with the payload key and writes it. Only the reads of project mode and the writes need the lock. The rule lookup, the digest and the sealing depend only on the policy, the configuration and the payload key, and none of those changes once the store is open.

On the store I plan to split put_envelope into two calls. A const seal_envelope_row checks for a closed store and returns the encrypted row. put_envelope_row then writes it through put_json. put_envelope keeps its behaviour by calling both. I am splitting here rather than making the whole put path lock-free, because only the encryption is pure. The runtime side can then hold the sealed row, and the caller can prepare outside the lock and surface any preparation error inside the decide step. A test should check that a row written through the split path decodes the same as one written by put_envelope, and that a closed store still returns the closed error.